A board frame that shows several pictures is slow to draw. Each picture file is decoded on the paint thread, one after another, only when it is drawn. Every paint also fills the background under pictures that hide it completely anyway. The frame's pictures should be decoded while the rest of the frame is being prepared. The painter should also be able to tell when a decoded picture covers its whole place, so nothing is drawn twice.

Today the picture store only has image(), which resolves a name, decodes the file synchronously with QImageReader, at the drawn size when the file is larger than that, and caches it. It also has readable(), which remembers results per file version. The version key comes from QFileInfo, and its local-time modification stamp costs a time-zone lookup on every paint, so I'll move that key to a plain stat with nanoseconds. Then I'll add a prepare() that takes the (name, size) pairs a frame will ask for. It decodes the ones not yet cached on a single background thread, storing shared_futures keyed the same way image() looks things up, and image() takes and waits on those results. One worker thread, joined before the next batch and in the destructor, is simpler than a pool and enough to overlap with caption layout. Since the store now owns a thread, it must not be copied. The decode function must touch no store state so it can run on any thread.

Edge cases: a missing file, a damaged one, or a pipe in a picture's place. A pipe must never block, so the shared opener path has to be kept. A file can also change after it is prepared, and the key includes the version, so a stale result is never used. I'll also add coversWhole(), true only for an already-decoded image with no alpha at that exact size, so the board painter can skip filling under it. Tests should check that prepared images equal on-the-spot decodes for all those cases, and cover coversWhole for undecoded, other-size and transparent pictures.